Every layout pass while scrolling copies the full list of visible item indices and checks each one just to find those that have left the screen. The same happens in reloadData. Scrolling should do only the work that the items leaving the screen need, and behaviour must not change.

Right now layoutContent takes m_visible.keys() into a new QList on every pass. It then walks all of them and recycles any index below first or at or above end. That is an allocation plus a scan of every on-screen item per frame, even though usually only one or two items leave. m_visible has firstKey() and lastKey(), so its keys are sorted. Every key below first is therefore a prefix and every key at or above end is a suffix. Popping from the front while firstKey() < first, and from the back while lastKey() >= end, removes exactly the same set as before, even if there are gaps inside the range. reloadData can drain the map the same way with firstKey().

This only ends if recycle() erases the key from m_visible. I need to check that, or the loops never stop. TableView has the same pattern and should get the same treatment. Its section header and footer views can track a first/end range instead of a QSet. That range must be clamped to the section count and reset in reloadData. A test should scroll down, scroll back to the top, and check the visible count, the first and last rows, and that no extra cells are created.